Test code and its support helpers call every model description local `spec`. This includes the `ModelSpec` built by `small_model` and `zone_tree`, the `decode` helper, the damaged-model and trailing-data tests, the payload writer, and the lightmapped and synthetic level fixtures. The same suffix already appears in related types such as `NodeSpec`, `SurfaceSpec` and `BoxSpec`, so a bare `spec` does not say which description it is. I want one clearer, consistent name for these model-description variables and parameters everywhere they appear. Test behaviour and the generated bytes must not change.

Right now every place that builds or consumes a `ModelSpec` calls it `spec`. `small_model` fills one with bounds, sphere, vectors, points, a node, a surface, zones, a lightmap, light bits and flags, then returns it. `zone_tree` builds the two-node tree. `decode` takes it as a `const ModelSpec&` and passes it to `map.model`. The damaged-model loop copies `small_model()`, applies `c.damage`, and decodes. The trailing-data test sets `trailing` and compares against `model_payload(map.package(), spec).size()`. On the support side, `count_of` and `model_payload` take the same name, and the `LightmappedLevel` and `SyntheticLevel` fixtures each build a local `support::ModelSpec spec`.

The problem is readability, not correctness. These files also handle `NodeSpec`, `SurfaceSpec` and `BoxSpec` values. A variable just called `spec` does not say that it is the whole model description and not one of those parts. I am settling on `desc` for every `ModelSpec` variable and parameter, so a reader can tell the model description from the per-element specs at a glance.

I could rename the type itself, but it is used across the support layer and probably beyond these files, and the type name is fine. Only the variable name is overloaded. I could also give the name a narrower job, for example only the parameters, but a partial change would leave two names for the same concept. So this is a purely mechanical rename of locals and parameters, in every file that holds one. Field names such as `vectors`, `nodes` and `counts`, and all designated initializers, stay exactly as they are.

There are a few edge cases to check while renaming. A local named `desc` must not already exist in any of these scopes, and the new name must not shadow an outer one. In `count_of`, both `desc.counts.find` and the `desc.counts.end()` comparison have to change together, or the leftover `spec` would name nothing in scope and the function would not compile. The damage lambdas in the `RejectsDamagedModels` case table take a `ModelSpec&`. Their own parameter names still need a look so the table reads consistently, even though their names do not affect the call `c.damage(desc)`. In the lightmapped fixture, `desc.light_bits.assign(...)` and the per-lightmap pushes must all point at the same object. In the synthetic fixture, the vertex-pool index is computed from `desc.points.size()` before the matching point is pushed, and that ordering must be kept.

Beyond the test file itself, the support source defining `count_of` and `model_payload` changes, and so do the two level fixtures. The header that declares `model_payload`, and probably `MapWriter::model`, may spell the parameter `spec`. That needs checking and aligning, even though parameter names in declarations do not affect compilation. Any other test or benchmark that builds a `ModelSpec` should be searched for and brought in line as well.

No new test is needed, because nothing observable changes. The existing suite is what pins the behaviour down. `RejectsDamagedModels` must keep reporting the same messages. `TrailingDataReportsItsOffset` must still compute the end offset from `model_payload` and match `model has 2 trailing bytes at ...`. The zone-tree tests must still walk to the same zones. The fixtures must still decode their models. If all of these pass unchanged, the serialized bytes are identical and the rename is complete.